The header that defines the browser protocol's message records also owns the message id enum, the message count and the diagnostic name lookup. That mixes two concerns, so any code that only needs the protocol's identity has to pull in every record and the msgpack machinery along with it. The ids should live on their own, and this header should describe only the records.

Right now this header declares the IPCMessageType enum with its 25 values, Initialize = 0 through SendFrameCommand = 24. It also holds kMessageTypeCount = 25 and the MessageTypeName declaration, which returns a name for diagnostics or null for an id outside the catalogue. All of that sits next to the record structs, the TEV_IPC_FIELDS macro and the field-wise operator==. I want the ids, the count and the name lookup in ipc/protocol.h. This header then includes that file, so every current user of the records still sees IPCMessageType without edits. I keep the include instead of making each caller add it, and the opening comment now talks about records, not "the 25 messages".

The moved declarations have to stay exactly the same, the enum's underlying type and every numeric value included, because they are the wire ids. Any slip would quietly break the peer. MessageTypeName's definition probably lives in a .cpp file somewhere. I need to check that it is still found and now includes the new header. A test should check that every id from 0 up to one below kMessageTypeCount has a non-null name, and that kMessageTypeCount itself maps to null. A small compile check that protocol.h builds on its own, without msgpack, would guard the split.